The test firmware server cannot sign anything. The agent is learning to check signatures on metadata it fetches, such as the model catalogue and version files, but no local server produces signed replies. So that checking cannot be exercised end to end against a realistic server.

When the server is started with a secret key, it should attach a signature header to successful metadata replies. The signature must be tied to both the exact request target and the full body. Signed files should be sent whole. Without a key, behaviour should stay as it is today.

Right now the catch-all GET handler in Routes_Install is a chain of early returns. The catalogue branch returns from Catalog_Reply, report scripts return from Report_Reply, and files under /fwdrv/ or /fwnewau/ go through File_Reply, which honours Range and If-Range and the fault switches in the options. Anything that falls through gets a 404. That shape leaves no single point after the body is built, and a signature over the body can only be made once the body exists. So I'll turn it into an if/else chain that falls through to one tail. Every non-report path sets its 404 explicitly inside the chain. The report scripts keep their early return, because they are not metadata and should never be signed.

The signature has to name the request it answers, so that a reply captured for one query cannot be replayed as the answer to another. The decoded path is the wrong input, because the client knows only the target it actually sent. I'll keep the raw target, path plus query exactly as received, in Target alongside the decoded path and raw_query. That raw target, together with res.body, goes into quelta::Signature_Text. Which paths count as metadata is decided by Is_Signed_Path on the lowercased path. The sign flag is true only when ctx->sign_key is set, which preserves the keyless behaviour.

I could have signed whatever File_Reply produces, but that doesn't fit. A Range request would get a partial body, and the fault switches can truncate or stretch the body on purpose. A signature over a fragment is useless to a client that checks the whole file. For signed paths I'll instead read the file completely into the body and send it as application/octet-stream. If the read fails, the reply is a 500 rather than a short body.

Edge cases come next. The header should go only on success. The library leaves res.status at -1 when a handler never sets it and treats that as 200, so the tail must accept both -1 and 200. A 404 for a missing signed file, or a 500 from a failed read, then carries no signature. The catalogue reply goes through the same tail, so whether it is signed depends on Is_Signed_Path matching its path, which is probably the intent. Elsewhere, Server_Context needs the optional quelta::Secret_Key. The options need a way to name the key file, and the startup code presumably needs to load that file. TLS certificate options are arriving alongside this.

Tests should pin down several things. A signed catalogue reply should verify against the matching public key for the exact raw target. The same body presented with a different target should fail. A single altered byte in the body should fail. A reply from a server holding a different key should fail. A signed file should come back whole even when a Range header is sent. Error replies should carry no header, and a server started without a key should send none at all.